The speed-test fixture tests depend on things they should not. Any test that does not point the speed test at a local server falls through to the real default endpoint, so the suite can reach the network or hang. One latency test assumes the final progress event belongs to the latency phase, which breaks once later phases emit their own events. Several checks look up request headers by their capitalised names, which fails when the recorded names are lowercase. I want every test to stay on loopback by default and to assert on the events and headers it actually means.

The fixture sets up a scoped home, a no-proxy environment and an extra trusted CA. It sets nothing for where the speed test goes when a test gives no download URL. Tests such as WithoutADownloadUrlTheDefaultEndpointIsUsed probably point the speed-test host override at their own CDN listener. Every other test inherits whatever the product default is. For a test that never expects that phase to succeed, this means real outbound traffic or a long timeout. My fix is for the fixture itself to set QZ_TEST_SPEED_TEST_HOST to 127.0.0.1 on a port from qz::testing::unused_port(). Nothing listens there, so an unconfigured run fails fast and locally. Because it is a ScopedEnv member, a test that needs a working endpoint can still override it. I still need to check that those tests set their own value after the fixture's, so the inner scope wins.

The fixture could instead refuse the default endpoint outright, but an unreachable loopback port keeps the production code path the same. The only difference is where it points, which is what the tests care about. The port is unused when it is picked, not guaranteed unused later. That is acceptable here, since a late collision would only produce a stray connection on loopback.

AWaitForATurnIsNotLatency takes events().back() and expects testedCount 2, currentIp equal to the second address, and received 1. That only holds while latency is the final phase to report. If a download or similar phase now runs afterwards, probably because the default endpoint is reachable or at least attempted, the last event carries other fields. I will copy events(), search it from the back for the last event whose payload phase is "latency", and assert that one exists before reading it. That keeps the test's meaning, the state at the end of the latency phase, without fixing the order of whatever follows.

The header checks in TheScanClientGoesToTheAddressUnderTheHostsName, TheDownloadPhaseKeepsTheAddressesThatDeliver and WithoutADownloadUrlTheDefaultEndpointIsUsed use header_of with "Host" and "User-Agent". The recorded CdnRequest headers probably come through lowercased now, perhaps from the client or the test server's parser. header_of appears to match exactly, so these lookups miss. I will ask for "host" and "user-agent". Making header_of case-insensitive would also work, and I should confirm how it compares before choosing. Lowercase keys match what the server reports without hiding any change in how names are stored.

Afterwards, the suite should pass with no network. The latency assertions should hold even when later phases emit events. The Host and User-Agent values should still be exactly app.test with the CDN port, and the browser user agent.